The wave display on the home page keeps its waves rolling for as long as it is on screen. It repaints at the screen's rate and redraws the antialiased curves on every frame, even when the motor's power share has not changed. That costs steady CPU for a picture that is not moving in any useful way. The waves should roll only for a short while after the level actually changes, then lie still, and they should never run while the display is out of sight. A rolling frame should also be cheaper to produce. The picture must look the same as before.

Today WaveLoading drives its waves with a QVariantAnimation. It runs from 0 to 1 over kCycleMs, loops forever and calls update() on every value change. The animation starts in showEvent and stops in hideEvent, so a display that is visible animates without end. Every tick repaints through BezierPainter::paint, which fills antialiased bezier paths and clips them to an ellipse. The existing test, wavesRollOnlyWhileShown, pins exactly that behaviour: not animating before show, animating after show, stopped after hide.

The cost has two parts. Nothing is rolling for a reason, because a still level should look still. And each frame is expensive: curves have to be rasterised, and every repaint also redraws whatever lies under the translucent corners. I plan to replace the looping animation with a QTimer at kFrameMs, which is 40 ms or 25 frames a second. The waves are slow, so the screen's rate buys nothing. Rolling starts from a "stir" when updateProgress takes a change of at least kMinChange. A change smaller than that is ignored, as it already is for the level. Rolling then continues for kSettleCycles cycles after the last change. When that time runs out, the waves stop at the start of a cycle, so the final frame is the same as the resting picture and nothing jumps. The timer only ever starts when the widget is visible. hideEvent stops it, and showing the widget again must not restart it by itself. That is why I am dropping the showEvent override. changeEvent is probably needed so cached layers can be rebuilt when the device pixel ratio or similar state changes.

To make each frame cheap, I will render the parts once into WaveLayers. These are the ring, a back band and a front band three wave periods wide, and a circle mask, all at device pixels. compose then blits the bands at whole-pixel shifts taken from backWaveShift and frontWaveShift, and masks the result with DestinationIn against the circle. The alternative of caching whole frames per animation value would need many images. Keeping the bezier drawing per frame would keep the cost I want to remove. The icon and text lines get their own cached pixmap for the same reason. The gauge icon path gains a QPixmapCache lookup so that the SVG is not parsed on every repaint.

Rounding the shifts to whole pixels, and masking instead of clipping, can make frames differ slightly from direct drawing. This is most visible at the antialiased circle edge. The test should compare the composed frame with painterAt(a).paint only inside a radius of 39 of the 42-pixel centre. It should allow a small per-channel tolerance, 8, and it should cover several levels and animation values, including 0 and the half cycle.

For behaviour, the test becomes a small table. Shown with the level unchanged: no rolling. Shown with a change below kMinChange: no rolling. Shown with a real change: rolling. Hidden with a real change: no rolling. A sequence then checks that hiding stops the rolling and that showing again leaves the water still until the next change. After a later change, waiting with test::waitUntil has to see the rolling end on its own, with animationValue() back at exactly 0.0. The text getters keep their existing checks.

That wait relies on kSettleCycles times kCycleMs, about 2.4 s. It has to fit inside waitUntil's timeout, which I still need to check in the test support helper.